The Settings window has no working calibration page. Today it cannot take the analyser's calibration output over the serial line, show it in the grid, or keep it as a record. The wanted outcome: the user starts a calibration run, and the analyser's stream fills the grid as it arrives. The user can then save the result as a new record, or pick an earlier record by date to view and update it. Without this, calibration results cannot be captured or reviewed from the application.

The settings window header declares the click handlers for the make and model pages, page preparation, and tab stops, but nothing for calibration. I need a run that opens the analyser's line, feeds the incoming bytes into a collector, and writes the cells it reports into the grid. Saved runs are rows of tbl_CalReport, each known by its Id, so the window also has to track which record is on show. I keep the port as a public SerialPort pointer, CalibPort, with a CalibPort_OnComm handler. That matches the existing style of public event-style handlers such as cmdRemoveModel_Click. A forward declaration is enough for the port, but the Calibration::Collector is held by value, so its header has to be included.

State is kept small. CalibStreaming says whether a run is live, and m_calRecordId is 0 for a new record or the Id of the loaded one. Both get read-only accessors so a test can inspect them. Because the collector hands back a Calibration::Refresh, writeCalibrationCells only paints what changed and does not reparse everything.

The edge cases I have to handle:
- While streaming, picking a date from cboDate would replace the grid mid-run, so I disable the date list with setDateListEnabled.
- endCalibrationRun has to restore that list and release the port.
- Save must refuse incomplete input, which calibrationInputComplete checks.
- Save inserts a new record, while Update writes to m_calRecordId.

Tests should pin down three things. First, a fed stream produces the expected grid cells. Second, saving moves the Id from 0 to a real record. Third, the date list stays disabled until the run ends.